The per-object removal check and gravity step run once per object every sub-step, and they cost more than they should. Removing by an editor area lays the area out around the view again for each object. Gravity costs an out-of-line call each time. Shots keep a separate copy of the gravity and movement logic, so gravity is applied in more than one place and the copies can drift apart. I want a single removal-area test and a single gravity rule shared by all objects, both cheap enough for the hot loops.

Right now cGameObj has two removal tests. IsOutsideArea takes a cEdArea and builds a cAreaBounds on every call. IsOutsideBounds takes a prepared cAreaBounds, and the removal pass already uses that one once per area. ApplyGravity is declared in the header but defined out of line, and it adds FiniteOr(g_Stage.dGravityStep, 0.0) unless the object is flying. The shot code keeps its own cShotPass with a cached m_Gravity value and its own MoveX/MoveY. Character gravity checks m_Flying itself and adds Gravity().

I plan to keep a single IsOutsideArea that takes a cAreaBounds, so callers must lay out the area once per pass, and to drop the cEdArea overload. That change means the forward declaration of cEdArea is no longer needed. ApplyGravity becomes inline in the header. For that I need to include data/ed_stage.h so g_Stage is visible. I considered keeping the cached gravity in cShotPass, but reading the stage value inline is just as cheap and keeps one rule for every kind of object. Shots and characters then route through ApplyGravity. ApplyCharaGravity keeps its riding, no-gravity and knock-back checks and leaves the flying check to ApplyGravity. I still need to check that Gravity() gave the same value as the stage step.

The removal pass callers switch from IsOutsideBounds to IsOutsideArea, and the tests now build a cAreaBounds themselves. The tests should still cover these cases: an object on screen is kept; an object within 2 blocks of the view is kept; an object past that is removed; an area with every switch off keeps an inner object; and touching the world's edge removes the object whatever the switches are. A test that flying objects gain no y speed would also help.